The tests wait for asynchronous conditions through a helper header and macros whose names say little about what they do. Replace them with a clearer wait helper that every test suite uses the same way, so the polling tests read plainly and stay consistent.

In this test, launcherFoundOnThePath opens the settings launcher and then waits up to 10000 ms for the record file to appear, using ZZ_TRY_VERIFY_WITH_TIMEOUT from PromptTry.h. Other suites use the same family of macros: ZZ_TRY_VERIFY, ZZ_TRY_COMPARE and their timeout forms. At least one suite instead calls QTest::qWaitFor directly to wait for the update store. That leaves two ways of doing the same thing. I am moving all of these to one header, Settle.h, with SETTLE_VERIFY_WITH_TIMEOUT and the matching macros, plus a plain settle() function for places that need a boolean rather than an assertion.

In this file the work is small. I swap the include and replace the one macro, keeping the same condition and the same 10000 ms limit, so the test's meaning does not change. The file-content comparison after the wait stays as it is. I still need to check that no remaining test includes PromptTry.h or uses a ZZ_TRY macro. The helper probably needs to process events while it polls, as the old one did, because the file here is written by a separate launched process.